The scripted HTTP test server can stay quiet on requests, but it can never answer them later. That means a test cannot hold a reply back and then let it arrive late, for example a failure about an earlier room landing after the client has moved on. A way to release held replies is needed so those orderings can be tested.

Today ScriptedHttpServer::read records each request. When m_quiet is set, it returns without writing, so the socket just sits there unanswered for good. The tests I'm adding want to hold a heartbeat or similar request, change the client's state (activate, leave, new settings, sleep, shutdown), and only then deliver a scripted status such as 500. For that the server has to remember which sockets it held. I'll pull the write-out into a respond(socket) helper shared by the normal path and the new answerHeld(). The reply then uses whatever status and body are scripted at the moment of release, not at the moment the request arrived. That lets a test call answer() after holding.

The held sockets are stored as QPointer. The client may drop the connection and the socket may be deleted in the meantime, and a raw pointer would dangle. answerHeld skips null pointers. It takes the list with std::exchange, so requests held later start a fresh list rather than being mixed in. Tests should check that a late failure about an earlier room is dropped by the client.